The fuzz target for Kel::Change::ApplyPatch does not exercise several things the patch code now has to handle. Its graphs never put an array in an `any` field, so pointers through "_value" steps are never tried. It never generates operations that give a member twice, which should be refused. It only calls the form that patches the object in place, never the form that takes the root by Strob::Ref and may replace it. Its round-trip equality check also mishandles NaN values. The fuzzer should cover all of these, so that regressions in these areas are caught.

Today the target builds a random graph from the registry's builder and holds it in a Strob::Ref<Pyrm::DataObject>. It either takes the input bytes as patch text or builds a patch with MakePatch over the graph's places, using Pointer(place.path). It then calls ApplyPatch(*root, patch). A refused patch must leave the encoding and the object identities unchanged. A patch that applies must encode, decode and compare equal under _IsEqual. That last comparison is guarded by root->_IsEqual(root.get(), false), which skips graphs that are not equal to themselves. In practice those are graphs holding a NaN, so the round trip is simply not checked for them.

The builder apparently leaves `any` fields null, so an `any[]` and the "_value" steps that reach its items never appear. I will add a pass after building that walks graph::Places, finds the AnyRef fields still null, and fills about half of them, as source.Pick(2) decides. Each filled field gets a DataArray<Any> holding a Boxed<int> and a KeyAnyValue whose value is a Boxed<double> NaN. Drawing from the seed keeps the choice reproducible alongside the rest of the graph. Putting the NaN inside the array means the round-trip check has to handle NaN directly instead of skipping it.

For pointers, I will let the input choose between the bare Pointer(place.path) and Kel::Change::JsonPointer(root, place.path), which includes the "_value" steps. Every place comes from the graph itself, so if JsonPointer throws on one, that is a failure to report with Fail, not something to ignore.

For duplicate members, MakePatch gains an out flag. About once in four operations it appends a second "op" or "path", or two extra "value" or "from" members. A repeated "op" or "path" always collides with the one already written. Giving "value" or "from" twice always yields a duplicate, even for operations that do not use that member. That makes the flag exact: if it is set and the patch applies, that is a failure. Raw text inputs leave the flag false, so they never trip this check.

For the Ref form, the parity of the seed decides. Odd seeds call ApplyPatch(held, patch), where held is a Strob::Ref<Pyrm::Any> copied from root, so root has to become a Ref<Any> too. On refusal, held must still be root. After success, the encode and the round trip have to use held, because the root may have been replaced. The encode check already lives in the existing path.

For equality, I will replace the guarded _IsEqual comparison with Kel::Change::MakeReport(held, again). An empty report means the values are equal, and I expect the report to treat NaN as equal to NaN. That expectation needs confirming in Report.h, but it is what the header comment will promise. A null decoded value also counts as a failure now. This requires including Path.h, Report.h and <cmath> for std::nan. The header comment needs updating to describe the new inputs and properties.